When a handler that runs from the Qt event loop throws, such as the queued stop after a preview reaches its end, the exception escapes into Qt and the program can abort. Every event-loop entry point should catch and report such errors the same way, so that the application keeps running.

PreviewEndSync is the audio engine's end-of-stream callback. It queues a lambda onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls StopAtEnd later, from the event loop. If StopAtEnd throws, nothing on that path catches it. The exception unwinds through Qt's event dispatch, which is not built to carry exceptions, so the likely result is termination. The same gap exists wherever a slot, queued call or event override runs our code. The rest of the app (message boxes, dialogs, drop handling, conversion signals) gets the same treatment through one shared helper in app/handled.h that wraps a callable.

Here I wrap the queued lambda in Handled rather than putting a try/catch in StopAtEnd. That keeps the policy in one place and covers every event-loop entry point the same way. StopAtEnd itself stays unchanged. A test should queue a throwing callable through this path and check that the event loop survives and the error is reported.